Today a VSTi built for the other architecture cannot be loaded at all: the plugin only says the library did not load. Users want to be able to run such instruments, and others that misbehave in-process, in a separate host process, chosen by a bridge setting. When that process fails, the failure box should explain why.

This file is the native host-thread build. StopHost flushes the instance cache and then signals the native thread to stop. OpenEffectOnHost always carries the request to the host thread through RunOnHost, and CloseEffectOnHost does so whenever it is given an effect. A host whose library lives in another process has no thread or library on this side. VstiHost gains a remote pointer so that each entry point can divert such a host. I am also making the same edit to the Windows build, which sends to a host window.

In StopHost I let StopRemoteVstiHost take the host first. If it reports that it handled the host, we return without flushing or touching the native record. Open and close go to RemoteOpenEffect and RemoteCloseEffect when remote is set. Close must still pass a null effect through, because the remote side decides what to do with it. Startup does not belong here: the instance code calls StartHostFor with the bridge mode. Tests should check that a remote host never reaches the native thread, that stopping it skips FlushCache, and that a failed remote open yields a null instance with a failure reason.